In the Qt desktop program, the main window's amend command has no window to open, so a record cannot be edited. The amendment form ("Updatefm") needs its own Qt dialog: modal, centred on screen, with its seven fields and Save/Cancel. Then users can correct records in the desktop program.

The desktop side picks a Qt window by looking up a form's name in kQtWindows. Today that table maps ParListFm, Mapfm and CodesFm, but not "Updatefm". The app core now holds an AmendmentWindow, and RecordMaintenance::amend opens it with a callback that writes the record back on Save. With no Qt window registered for that form, probably nothing shows up, so the callback never runs. The fix is one more entry, making an AmendmentDialog over app::AmendmentWindow through the same make<> template the other windows use, plus including its header. I am not adding a special case in the dispatch path.

The dialog itself lives in its own file. It is application-modal because amend expects a single close with Save or Cancel before focus goes back to TarPar. A test should open Updatefm through the desktop and check that it builds an AmendmentDialog. It should also check that Save writes the record and Cancel leaves it untouched.